When a WebP is loaded, the reader checks the picture's header size but does not count the working memory libwebp needs beside the bitmap. This matters most for lossless pictures. That memory should be held to the run's memory budget before decoding starts, and a picture that does not fit should be rejected as too large. Otherwise large WebPs can exceed the budget that other readers now respect.

Right now the WebP Load reads the features and calls CheckSourceSize on the width and height. It then decodes, either through DecodeFirstFrame for animations or directly otherwise. The bitmap itself is reserved when it is allocated, but libwebp's own buffers are never counted. The other readers (the libheif one and the libjxl one) are moving to reserve their decoder's extra memory per pixel with ReserveDecoderMemory, after CheckSourceLimits, so WebP should follow the same pattern. Reserving only a rough bytes-per-pixel figure fits this code, because the allocations happen inside libwebp and cannot be reserved where they are made.

The figure depends on the format. When features.format is 2, meaning lossless, I count 4.5 bytes a pixel, which covers the ARGB pixels. Other still pictures get 0.5. Animations get 0, because their canvases are presumably reserved where DecodeFirstFrame makes them; that still needs a look. A test should check that a lossless WebP whose bitmap fits the budget but whose extra buffers do not is rejected as TooLarge, while a lossy WebP of the same size loads.